Windowing today always applies DICOM's linear VOI function. It ignores the VOI LUT Function (0028,1056) a file names. Images that declare SIGMOID or LINEAR_EXACT are therefore shown with the wrong contrast curve. For a sigmoid the mismatch is obvious. For exact-linear windows, and for widths below 1, the grey levels come out subtly off.

The viewer should honour the function the file names and apply it to both the grey tables and the display-position tables. A value that is missing or not recognised should still mean linear. When such an image is saved back, its function should be kept.

At present the table builder's entry lambda calls VoiLinear for every index, and the window key has no field for the curve. Every window is therefore the standard DICOM linear one, with its −0.5 offsets and its rule that a width below 1 acts as 1. The tests show the same thing: WorkedCases covers only VoiLinear, and EveryEntryIsTheFunctionOfItsValue compares each grey entry and each position entry against VoiLinear alone.

The fix needs three things. First, a way to turn the text of the tag into a choice. It should trim spaces and NUL padding, because DICOM strings pad to even length. It should match exactly and case-sensitively, and fall back to linear for anything else, multi-valued text included. Second, the two extra curves themselves. Third, a dispatcher that picks one of the three, plus a field on the key so that a change of function rebuilds the tables. I keep VoiLinear untouched and send Linear straight to it, so existing behaviour is bit-for-bit the same.

The fast path for building tables looks for where the linear ramp leaves 0 and where it reaches yMax, and only evaluates entries between those points. I could work out closed-form bounds for each function. The existing FirstWhere binary search already works for any monotone predicate, though, and both new curves rise with the index whenever the slope is positive. So for non-linear functions I search for the first nonzero level and the first level that reaches yMax, fill the flat ends, and evaluate only the middle. The rounded sigmoid is flat at both ends too, so the same method applies. Tables with a non-positive or non-finite slope keep the full evaluation path.

There are several edge cases. A zero, negative, NaN or infinite width splits at the centre: values below get 0, values above get yMax, and the centre itself gets yMax/2 rounded half to even, which is 128 for 255. For a very negative x, exp overflows to infinity and the sigmoid gives 0; for a very positive x it gives yMax. A NaN x has to map to 0, so the rounding helper returns 0 unless y > 0. Exact linear returns 0 at c − w/2 and yMax at c + w/2. A width of 0.25 is a real width here, unlike in the linear function.

Other code changes as well. ApplyWindow puts the file's function into the key. When a 16-bit VOI table is in use it keeps Linear, because the function shapes the window and not the ramp over the table's output. Saving writes the function name for single-sample images. The grey-table accessor should probably return the low and high bounds of the ramp along with the entries, so that the look-up can skip the flat ends. The test then switches from Grey to GreyTable.

The tests should pin down hand-computed values. For the sigmoid with c 512 and w 400: 18 at 256, 128 at 512, 237 at 768. For exact linear: 0, 1, 127 and 255 around 312..712, plus the fractional-width and zero-width cases, the NaN case, and the name parsing including padding and near-misses. The table test should loop over all three functions. For each, every entry must match the dispatcher, and every entry below Low or at or above High must equal the first or last entry respectively.